The test helper that builds device descriptions for targets cannot express a device's oscillator calibration value: every installed chip ends up with the default `osc_cal`. Tests need to declare a calibration per device. Tests that use only a single device, outside any catalogue, should also be able to obtain its full description.

Right now `Puce` carries only the name, program size, data size and algorithm. `installe_catalogue` clears `tab_pic` and builds each `Desc_PIC` inline from those four fields. So `Desc_PIC::osc_cal` is never set from a test, and a test about devices with an oscillator calibration word has no way to describe one. I'll add `osc_cal` to `Puce` with a default of 0. Existing brace-initialised entries with four values keep compiling, and those devices stay at zero. That is probably the "none" case, but I still need to check how the real code reads `osc_cal`.

Rather than add one more assignment inside the loop, I'll pull the conversion out into a `description(const Puce&)` function. That way a test that needs one `Desc_PIC` can build it without replacing the whole catalogue. The loop then just pushes `description(c)`. A test should check two things: the `osc_cal` given in a `Puce` reaches `tab_pic`, and omitting it yields 0.